Reading the list fields from a folder full of drawings is slow. Most lines of a drawing have no bearing on the list, yet every line is still visited. Reading each file also does more work than it needs to. The scan should get faster when a directory holds many large drawings. The cells it produces must stay exactly as they are today. In particular, a line that holds a NUL byte must still be treated as ending at that byte, and braces inside other sections must not be mistaken for headers.

At the moment `readListFields` runs a `LineReader` over the whole buffer and pulls out every line in turn. Only then does it skip lines with no '{'. The section headers it cares about (table, title, conclusion, cover, contents) all end with '{', and a typical drawing has few of them. So the per-line work, splitting and scanning each line, is spent almost entirely on lines that are thrown away. `ReadListFields` fills its buffer through `platform::readWholeFile`. Whether that keeps the caller's storage between files, and what its return value means, still needs a look. I would rather own the read here so the same `std::string` is reused across a whole scan.

My plan is to jump straight between braces. I `memchr` forward for the next '{', then `memrchr` back to the previous newline, which gives the start of that line. I only search back as far as the current position, which always sits at a line start. I build a `LineReader` over the data from that line start and read one line, then dispatch on it just as before. After that I advance by the reader's `position()`, so any lines a section reader consumed are not scanned again. This relies on `LineReader` reporting how far it has got. I need to confirm `position()` exists and counts bytes from the start of its input, and add it if not. One alternative is to keep the line loop and only speed up the '{' test, but the cost is in walking every line, so that gains little. `memrchr` is a GNU extension. That is acceptable only if the builds that use this file have it, which I should check.

The subtle case is NUL bytes. The readers treat a line as ending at NUL, so a '{' found after a NUL on the same raw line is not part of the line they see. That is why I re-check that the line actually read contains '{' before looking it up. If it does not, nothing is dispatched and I still move past that line. Progress is always guaranteed, because reading at least one line carries the position past the brace. Braces inside other sections, such as an indented "DistTxt {" inside an Object block, simply fail the key lookup. Only that one line is skipped, and a later "Title{" is still found.

For reading the file, I open it with `O_CLOEXEC`, `fstat` it, and refuse directories. I size the buffer to the reported size plus one, so the final zero-length read fits without growing the buffer. I read until EOF whatever the size turns out to be, doubling the buffer if the file grew. I retry on `EINTR`, and on any other error I clear the buffer and return false. Afterwards the buffer is resized to the bytes actually read. Shrinking it with resize should keep its capacity for the next file.

The tests should pin down the NUL behaviour from both sides. A header whose '{' sits behind a NUL must yield an empty cell. A junk line with a '{' behind a NUL must not hide a real header that follows, and a value cut at NUL must read as the part before it. A brace inside an unrelated section must not stop a later Title section from filling its cell.